Today, to pack a RAW image in one of the common disk formats, sekpack users must type every geometry option by hand: sides, tracks, sectors, size, first sector, GAP 3 and filler. They want to name a format instead and have its values fill in whatever they did not type. They also want a way to list the available formats and the options each one stands for.

SekpackSettings holds each option's value, but the filler byte and the GAP 3 length start at defaults, so nothing records whether the user typed them. Sides, tracks, sectors and size can be told apart through sideLayout and kNotGiven, and the first sector through firstSectorArgument. Filler and GAP 3 cannot, so I need fillerGiven and gap3Given, set from the result of storeHex. The format table already exists in sekinfo. I am moving DiskFormat into dsk/disk_formats.hpp so sekpack can include it, and sekinfo will use it from there.

I record the chosen format as a pointer and apply it only after the scan, so a typed option wins wherever --format stands on the command line. A later --format=NAME simply replaces an earlier one. An unknown or empty name, or a name in the wrong case, is refused as a bad parameter. --format=list sets listFormats and must still refuse bad options after it. The format must count for the later checks, such as the first sector plus sectors overflowing a byte. Tests should pin down these refusals. They should also check that each listed format produces the same image as its seven typed options.